parse_hex only handles 32- and 64-bit unsigned values, and each instruction-set path has to carry its own pair of single-number parsers next to its list parser. Callers want parse_hex to work for every integer type that std::from_chars accepts, including char, signed and narrow types, and to give exactly the same result as std::from_chars: where it stops, the error, and the value left untouched on an error. The vector paths should stay focused on what they speed up, which is parsing lists.

Today the vector path header defines vector_parse32 and vector_parse64 for the including file. They load up to eight or sixteen text bytes with load_text8 or load_text16, count leading_digits and hand off to take_digits. Each instruction-set file then packs these into a Path with a name, parse32, parse64 and the list parser, as the NEON file does with neon_path. To serve partial texts, the SSE and NEON files keep load_text8 and load_text16 with their own tail shuffle tables, and they use the partial loads from swar.h. The list helpers take_token and finish_list are templated on a single-token parser, and that parser is vector_parse64.

Widening this to every integer type would multiply the per-path entry points and the Path struct. Vectorising a single short token gains little once loading only the bytes in range needs a shuffle table. So I plan to take single-value parsing out of the paths entirely. parse_hex becomes one shared kernel for all types, with a portable version to test against, and take_token and finish_list lose their template parameter and parse tokens themselves. That lets the tail tables, load_text8, load_text16, the Vector alias and the swar.h includes go. The NEON file then exports a plain list function in place of a Path. The list.h and paths.h declarations, and every place that picks a Path, still need a look. is_digit is called with the char delimiter directly now, so its signature probably changes too and needs checking.

The oracle test should run every integer type, char and the signed ones included, through both kernels against std::from_chars. It should compare stop pointer, error code and value, starting from a sentinel value so that it is clear nothing is written on failure. Overflow at each width, empty input and input with no digits matter most. The list parser tests per path stay as they are.